Today free SQL run against a connection gets a fresh DuckDB cursor every time, even when it is a plain SELECT that leaves nothing behind. Opening cursors over and over costs time on services that send the same few queries repeatedly. Such read-only text should be able to reuse the per-thread cursor kept for reads. Anything that could change the session must still get its own cursor: SET, USE, BEGIN, temporary objects, PRAGMA, CALL, or reseeding the random numbers. Deciding which text is which should not add a parse to every call.

This file already splits SQL the way DuckDB does. `holds_several_statements` checks the text for a ';' and then asks the cursor's `extract_statements` how many statements there are. It has no notion of what kind those statements are. Elsewhere, the read-cursor record hands free SQL a fresh cursor every time, because nothing can tell whether the text leaves session state on the cursor. I want a predicate, `leaves_no_session_state`, that callers check before reusing a kept cursor.

I'll let DuckDB's parser decide rather than scanning keywords myself. Each statement from `extract_statements` has a `type` whose `name` I compare to "SELECT". The text counts only if there is at least one statement and every one is a SELECT. A parse error, or a name that isn't a str, means the text is not known to be fine, so the callback catches `python_error` and returns false. A SELECT can still call setseed() and change the session's random state, which the statement type won't show. So I also reject any text whose lowercased form contains "setseed", string literals included. A false hit only costs a fresh cursor. Text that has no UTF-8 form gets its error cleared and returns false.

Parsing on every call would eat the saving, so I keep verdicts in a map from text to bool. It only holds texts up to 4096 bytes and at most 512 entries, and it is cleared wholesale when full. That is simpler than LRU and good enough when the same few texts repeat. The map is heap-allocated and never freed, so it has no static destruction at exit, and the GIL guards it. The cursor to parse on comes in as a `std::function`, so a remembered verdict never opens one. `kExtractStatements` moves to the anonymous namespace for sharing, and the header needs `<functional>`. The cursor record also needs take/put, so a statement that re-enters Python on the same thread doesn't pick up a cursor that is busy.

Tests should pin down that a single SELECT and several SELECTs pass. SET, USE, BEGIN, CREATE TEMP, PRAGMA and CALL each fail. Empty text and unparseable text fail. Any text naming setseed fails, even inside a string literal. A repeat of a short text doesn't call the cursor factory. Texts over 4096 bytes are parsed every time.